Several source files do not match the project's configured formatting. The string tables in IsTextType and EndsType, the trailing comments on member fields, and a number of wrapped calls and string concatenations in other files differ from what the formatter produces. Today, running the formatter rewrites these files, which muddies real diffs and trips format checks. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, IsTextType and EndsType build static sets of upper-case words. Their initializer lists are laid out by hand, with alignment the formatter does not reproduce. The trailing comments on close_ and insertBefore_ have an extra space of padding. None of this affects what the code does. The sets hold the same twelve words each, and the members keep their types and meaning. The only issue is that the files drift from the formatter's output.

I want to reflow the lists exactly as the formatter would: four columns per row, aligned under the opening brace. I will also pull the comments in to one column, a single space after the longer declaration. Hand-editing to some other pleasing layout would only be undone by the next run. The same cleanup is needed elsewhere: the comment column in the mapper's statement state, a signature that now fits on one line, wrapped Raise and DbError calls in the session code, and the test cases and SqlLines call in the cross-catalog test. In that call one long literal has to be split into two adjacent literals, and its text must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.